When I add a filter row in the filter list, or a row in the chart element dialog, and the list is long enough to scroll, the new row can appear below the visible area. I then have to scroll to it by hand. The row I just added is the one I want to edit next, so it should be scrolled into view automatically.

Right now on_add_filter_btn_clicked builds a filter_config_widget, passes it to add_row, and calls rows_changed. Nothing scrolls filter_area, so once the rows outgrow the viewport the new one sits out of sight. Calling ensureWidgetVisible right away probably won't work, because the layout hasn't positioned or sized the row yet and the scroll area would compute from stale geometry. I'll defer the call with a zero-delay QTimer::singleShot. I'll pass the row as the context object so the callback is dropped if the row is deleted before it runs. There's a second issue: add_row adds the widget to filter_container but leaves it hidden until the layout gets to it. A hidden row doesn't count toward the rows' size, so I'll call show() on it in add_row.

chart_element_dialog::on_add_btn_clicked gets the same deferred scroll on rows_area. Both tests need updating. In the chart test, the helper currently scrolls to the last row itself before checking, and that would hide the missing behaviour. When a row was added while the dialog was open, the test should first check that the last row is already in view. After that it scrolls to the first row, confirms the last row is out of view, then scrolls back and confirms it is visible again. The filter test should likewise wait until the newly added last row is shown inside the view.